The FileVault authenticated-restart path runs the fdesetup tool and hands it the user's password, but today the daemon waits on that tool with no bounds at all. If the tool hangs, floods its output, or leaves a descendant holding its output open, the daemon is held up indefinitely or buffers without limit. It also runs whatever sits at the tool's path, even when someone who is not root could have replaced it or a folder above it. The call should refuse a tool it cannot trust. It should stop a tool that overruns, together with anything the tool started, keep only a bounded amount of output, and log clearly what happened.

Right now `filevaultAuth` spawns the tool at `tool.string()` with piped input and output (stderr folded into stdout). It writes the plist request through `process.communicate`, waits, logs the output at debug level through `loggedOutput`, and returns whether the exit was a success. `communicate` has no deadline and keeps every byte. So a stuck `fdesetup` blocks the daemon for good, and a chatty one grows memory without limit. A grandchild that inherits the output pipe keeps `communicate` reading after the tool itself has exited. Nothing checks who controls the program that receives the password, either.

I want the trust check to come first, before anything is spawned or written. I'll call `checkRootOwnedProgram(tool)` and refuse with a logged reason when the verdict is `untrusted`. A missing tool is not treated as untrusted here. I leave that case to `spawnProcess`, whose failure message carries the system's own reason, which is more useful than a second guess of mine.

For the bounds, the process layer gains `communicateWithin`, which takes a `ChildLimits` struct. It holds a run time, a stop grace used between SIGTERM and SIGKILL, an output grace for output still held open after exit, and a cap on kept output. It returns a `BoundedOutput` with flags for `timedOut`, `killed`, `abandoned` and `outputCut`, plus a `droppedBytes` count. I could have bolted a timeout onto the existing `communicate`, but its callers don't want killing semantics. A separate call keeps that behaviour explicit. Signals go to the whole process group, so I set `options.ownProcessGroup = true`. Otherwise only the direct child would be stopped and its descendants would survive. `filevaultAuth` takes the limits as a parameter instead of hard-coding them. That lets the caller pick production values and lets tests use short ones.

Each outcome gets its own log line. On a timeout I name the run time and SIGTERM, add the SIGKILL and its grace when `killed` is set, and note when the process has still not ended. An output cut gets a line about the group being killed after the output grace. `durationText` renders limits as whole seconds when they divide evenly, otherwise as milliseconds. The result must be false whenever the run timed out, even if `wait()` later reports some status. A tool that was killed counts as a failure, not an authorised restart.

Truncation creates an edge case. Cutting at `keptOutput` bytes can split a multi-byte UTF-8 character. I trim the partial character only when bytes were actually dropped. The trim scans back up to three bytes, reads the lead byte's length, and removes the tail if the character is incomplete. Then the logged text stays valid UTF-8 for `loggedOutput` and the log sinks. After the debug output I log at info how many bytes were dropped beyond the kept limit, so the missing tail is visible.

Callers of `filevaultAuth` need to pass a `ChildLimits` now, and that needs a check across the project. Tests should pin down the process-level behaviour: a child that exits at once keeps its output; a flood keeps exactly `keptOutput` bytes and counts the rest as dropped; a hang is ended by SIGTERM with `timedOut` set; a child ignoring SIGTERM ends by SIGKILL with `killed` set; and a grandchild holding the output open sets `outputCut`. At the `filevaultAuth` level I'd want a test for refusal of an untrusted tool and for false on timeout.